When the creator fails, for example because the script can't be found or the package can't be created, or when it prints usage, the message goes only to the log window. On standard error there is nothing, and the system's reason is lost. Scripts and users running without the window need to see the failure line on standard error, along with the operating system's explanation when one exists.

Right now CreatorRun::fail writes the line to the sink's log and marks the run Failed. The three usage branches in run() each log their lines, set the label to done and return. None of this reaches standard error. Stop carries only aborted and a line, so a phase that knows the system's reason has nowhere to put it. I'm adding a reason to Stop, with a constructor whose reason defaults to empty so existing two-value constructions still compile. I'm also giving fail an optional reason and passing how.reason through from stop(). I'll fold the three usage branches into one usage() helper that takes an initializer_list of lines, because duplicating the stderr call three times would drift. Each line still goes to the log, and the label still ends at done.

The sink gets a virtual failure(line, reason) that defaults to writeErrorLine. The test sink overrides it to record pairs. For the missing script, the reason is strerror(ENOENT) when the path doesn't resolve, and "not a regular file" when it resolves but won't open. Package creation passes output.failureReason(), which I still need to check exists on OutputFile. Tests should pin down that a missing script records both its not-found line and a non-empty reason. They should also check that usage lines arrive with an empty reason and in order, and that aborts record no failure.